Printing from the document view is tied to the generic wxHtmlEasyPrinting helper, which prints a file through its own pipeline. The view's printing should instead go through a printing helper we control, so printing the opened page is handled our way and can be adapted.

Today COrvaneView::GetPrinting lazily creates a wxHtmlEasyPrinting when m_pPrinting is empty and hands it out. OnPrint takes CurrentFile, which turns the browser's opened page URL into a local path, and calls PrintFile on it only if the path is non-empty. The limitation is that the view is bound to wxHtmlEasyPrinting's interface. I could keep it and tune its settings, but a type of our own gives one place to own print behaviour and a page-oriented entry point, PrintPage. So the member, the return type of GetPrinting and the header's forward declaration all switch to CPagePrinting.

The empty-file guard and the UTF-8 round trip through wxString::FromUTF8 stay as they are. The construction inside GetPrinting probably has to create the new type, and that still needs a look. OnPrintPreview and any other callers of GetPrinting, such as page setup, probably rely on wxHtmlEasyPrinting methods and need checking. A test should check that print calls PrintPage with the current file's path, including non-ASCII paths, and does nothing when no page is open.